Code outside the version module that needs the build date as a plain ISO-style "YYYY-MM-DD" string (for logs, about boxes, file headers) has no ready way to get it, and would have to format the date again itself. The version module should offer that string alongside the existing "major.minor build N (DD-MMM-YYYY)" text. The existing text must stay exactly the same, and both strings should come from one date-formatting path so they cannot drift apart.

Right now GetProgramBuildDate builds a UTC QDateTime from the kBuildEpochSeconds constant in BuildInfo.h. ProgramVersionText formats the date by hand: it zero-pads the day, looks up a three-letter month in a local kMonths table, and appends the year. Each call redoes that work. I want to add programBuildDateText, which returns "YYYY-MM-DD". Writing a second hand-rolled formatter next to the first would mean two pieces of code doing the same job. So both strings will go through FormatDateMask from DateMask.h, with masks "YYYY-MM-DD" and "DD-MMM-YYYY". The epoch also changes to come from buildEpochSeconds() in BuildStamp.h.

The build date is fixed for the whole run, so I cache both results in function-local statics. That makes later calls cheap, and C++ initialises function-local statics in a thread-safe way. One thing still needs checking: that FormatDateMask's "MMM" produces English three-letter month names that don't depend on locale, the same as the old table did. Otherwise "05-Mar-2014" could come out differently. The header comments get updated to describe the new function. A test should check the exact output of both strings for a known build epoch, with a single-digit day and month so the zero-padding is covered.